Two workstations can take over the same portal requests at the same moment, and nothing stops both from booking the same request. Each request should be booked exactly once, whichever workstation gets there first. A request that another workstation is currently working on should be left alone and the user told that it is being taken over elsewhere. The portal exchange tests need to prove this against a real server with genuinely parallel workstations. They also need to follow the archive operations, which now report their outcome to the caller instead of showing errors themselves.

The portal exchange test runs one workstation in one process. Its modal hook answers every prompt with Yes, No or Ok. Nothing in it exercises two workstations taking over requests concurrently, so a double booking from a race would go unnoticed. The archive step in the random-operations test also calls `ArchiviereBelegungen` and `DeArchiviereBelegungen` with a single date and expects a bool. Both now take a tolerance and return a `SchreibPfad::ArchivErgebnis`, so that case has to pass 0 and check `.ok()`.

For concurrency I want real processes, not threads. `gRvDb`, `gDb` and `gstProjektDir` are globals, and a workstation in practice is a separate program with its own connections. The test executable already re-launches itself for publishing through a `--kind-...` argument in `main`. I add a second mode that takes the project folder, opens the database and the SQLite connection, refreshes the list with `pbAkt_Click`, and calls `pbWork_Click` on every line. A line that is taken over is deleted and leaves the list. So the loop only advances its index when the item count stays the same, and otherwise looks at the same position again. At the end the child prints every prompt text that starts with "Der Antrag wird gerade" to stdout, where the parent can read it.

The requests in the new test have no wished room, so the form leaves the free-room combo empty. Saving as-is would only prompt for a room. I need one helper that both the child and the existing taken-room test can use. When no room is chosen and `RaumTag()` is empty, it selects a room type if none is set (the last entry in `coRaumart`), triggers its click handler, picks the first free room, and then saves. The prompt stub also has to answer Retry to a Retry/Cancel prompt. Probably the take-over now offers that when a write collides, and a child that cancels would leave requests unbooked.

The parent creates three rooms of one type and 30 requests on consecutive days starting 2026-03-17, each from 9 to 10. It then claims request 7 itself through the request lock, acting as a third workstation, and starts both children. It waits up to 300000 ms for each and requires exit code 0 and the "anderen Arbeitsplatz" message from both. Afterwards there must be exactly 29 bookings, 29 distinct `Best` values so no request is booked twice, and only request 7's name left in the portal's `T_BELEGUNG`. The held request checks the lock path deterministically. The other 29 test the race itself, because either child may win any of them. I only assert what must hold whatever the interleaving.

The existing taken-wished-room test changes too. Now that a taken wished room leaves no room selected, the first save should ask the user to pick one through 'Verfügbare Räume'. The hook records whether the form opened without a room and, if so, saves again through the helper. The test then checks that this happened exactly when the room was taken, and that the prompt text appeared under the same condition.

Edge cases I keep in mind: a child may find a line already gone because the other child booked it first, and the loop has to tolerate that without spinning. The lock held by the parent must outlive both children, which is why it is a local that lives until the assertions run. Each child closes its SQLite connection before returning so the files stay usable for the parent's counts.